When the server downloads or pushes a parameter list, nothing is applied unless some module has installed a parameter-setting hook first. By default the list is simply dropped. The server's parameter list should be applied by default, using the lane's parameter-setting routine. A caller that installs hooks without giving a parameter-setting entry should keep that default instead of losing it.

Today kDefaultHooks leaves ParameterSetting as nullptr, the same as NoticePay. Communication_SetServerCommandHooks resets g_hooks to the defaults and then copies hooks->ParameterSetting over unconditionally. So even after some code installs a hook set that covers only the camera or the sleep, the parameter hook ends up null again. The header comment says the same thing: nothing handles the parameter list until its module installs it. Now the lane's parameter-setting module exists and Parameter_Setting(const uint8_t *, uint16_t) has a signature that fits the hook. I can include its header and make it the default entry, as the camera operations and sleep already are.

I also want the setter to treat a null ParameterSetting the way it treats SetCameraAddress, RebootCamera and Sleep: keep the default and do not clear it. NoticePay stays as it is, copied unconditionally with no default, because the payment prompt still depends on its own module. The header comment needs rewording to match. Tests should pin down three things. Communication_ServerCommandHooks() reports Parameter_Setting after a reset with nullptr. It still does after installing a hook set whose ParameterSetting is null. A non-null override does take effect.